When a candidate opens the item review during an exam, every entry reads only "Completed" or "Incomplete". A question the candidate flagged to come back to looks the same as any other, so the flag does no good when they need it. Marked entries in the review list should carry a visible flag. Their spoken name should also say they are marked for review, so a screen-reader user gets the same cue. The entry's visible text should stay as it is.

Today `review::fillList` counts, for each question, the option slots with a stored selection. It compares that count with `Module1.CorrectCount(i)`, sets `Module1.Completed(i)` from the result, and adds the entry " n Completed" or " n Incomplete". Nothing on this screen reads `Module1.MarkedForReview`, which the exam screen's new check box now sets for the current question. I am also moving the completeness rule into a shared `AttemptProgress::isComplete`. The exam screen already includes that header, and it is probably where the same test is wanted for the position display, so the rule lives in one place instead of two copies that could drift.

For the mark, I leave the item text alone, because the list's text is what other code and tests read, and decorate the item instead. It gets a flag icon, and its `Qt::AccessibleTextRole` has ", marked for review" appended. An icon alone says nothing to assistive tech, which is why the name changes too. I do this in a separate `markEntries` pass that runs after `fillList` and after any other naming. If an accessible name is already set, I extend it. Otherwise I start from the item text, so the mark always ends the name and is never overwritten. Row r maps to question r + 1, and unmarked rows are skipped untouched.

Tests should open the review after marking a question and check several things. The marked entry has an icon and an accessible name ending in ", marked for review". Its text is unchanged. An unmarked entry has neither the icon nor the suffix. The Completed/Incomplete labels should still match before and after the move into `isComplete`.